CFileDialog stores whether it was built as an open or save dialog, yet only the open dialog is ever shown, so that stored flag is dead state. The class should be tidied so the flag isn't kept. The bOpenFileDialog argument must stay for the classic signature, and the header should document that.

CFileDialog takes bOpenFileDialog and keeps it in m_open, but the implementation only ever presents an open dialog. The member implies a save mode that doesn't exist, which misleads readers and may trigger unused-field warnings. The parameter can't simply be dropped, because callers use the classic MFC-style signature with a BOOL first argument. So I keep the parameter, delete m_open, and extend the comment above the constructor to say that only the open dialog exists and the argument is accepted for the signature's sake.

The constructor definition probably still initializes m_open, so it needs a look. It should stop doing that and leave the argument unused, likely marked or cast to void to keep the compiler quiet. Any other reads of m_open have to go too. A test should show that passing TRUE or FALSE gives the same open dialog, and that existing call sites still compile unchanged.